Two test helpers each hold their own copy of the same logic for writing MIDI note events. Each copy turns notes at absolute ticks into a sorted stream of delta-timed note ons and offs. The SMF test builder should do this itself, so that tests don't keep copying it and the copies can't drift apart.

Today the Smf builder only takes note_on and note_off with a delta. So performance_midi and put_track each declare a private Event struct, sort it with std::stable_sort by tick, and walk the events, computing the delta from the previous tick. A velocity above 0 becomes a note on, and 0 becomes a note off. The two copies differ in small ways. One uses uint64_t ticks and always channel 0. The other uses uint32_t ticks and carries a channel. I'll add a shared NoteEvent in the builder header, with uint64_t tick, channel, key and velocity, plus an Smf::notes method that does the sort and the delta walk. Both callers then collapse into a chain.

A stable sort matters, because events on the same tick have to keep their order. An off queued before an on at that tick must stay first. The method also assumes the current track starts at tick 0, so I'll document that. The delta is narrowed to uint32_t as before. A test should pin down the order of same-tick events and the encoding of the deltas.